When an INI file starts with a UTF-8 byte order mark, the mark is read past correctly, but the first time a setting is written the whole file is rewritten without it. Any tool or editor that depends on the mark to recognise the file as UTF-8 may then treat it differently. Writing a value should leave the file's leading byte order mark as it was.

Right now `TIniFile::Load` reads the whole file into a string. If the string begins with the three bytes EF BB BF, it erases them before checking for UTF-8 validity and splitting the text into `raw` lines. Nothing records that the mark was there. `WriteString` then rebuilds the text from an empty string, joining the `raw` lines with CRLF, so the mark is lost on every write. The fix is to remember the mark in `Content` as a boolean set during loading, and to start the rebuilt text with the mark when that boolean is set. I could instead keep the mark attached to the first raw line, but then it would get in the way of section matching and of `Decoded` for that line.

The `all.size() >= 3` guard can go. `compare(0, 3, ...)` on a shorter string compares only what exists, and it throws only if the start position is past the end, which 0 never is. I'll put the mark bytes in one constant so the reading and writing sides use the same value. A test should write a file that begins with the mark, read a key back through it, change the key, and check that the written file still starts with the mark and holds the new value with CRLF line ends.